Loading a network or rebuilding the evaluation parameters only works through the driver's pending settings. Tests and tools have to write into that global before every call. The eval layer should take its inputs directly, so callers no longer depend on the driver's settings.

Today `LoadNetwork()` reads its source from `g_pending.nn_file`. `RebuildEvalParams()` and `ApplyGroupScales()` likewise read the parameter file and group scales from `g_pending`. So the NNUE trainer test copies "embedded" into `g_pending.nn_file` with `CopyField` before loading. It also zeroes `g_pending.network_noise` and includes "settings.h" just for those settings writes. I will make `LoadNetwork` take the source string as an argument. The driver's `LoadNetworkAndReport` then passes `g_pending.nn_file` itself, and the eval code stops including settings. Rebuilding the parameters will take a path and a scales struct instead. Globals could stay for the driver, but explicit arguments keep the tests free of leftover state.

In this file the test then just calls `LoadNetwork("embedded")` and drops the settings include. It no longer zeroes `network_noise`. I still need to check whether anything in the eval code still reads noise from the settings. If it does, the test result could vary between runs. The nn trainer test, the format benchmark and the eval-params tests need the same treatment. The test should still pin down that the teacher-driven loader keeps the float network's score on every position.